When a system cannot make some test cases, such as named pipes or symbolic links on Windows, the golden-file comparison only leaves out whole blocks whose margin line matches. A case that shows up as an indented line inside a block that is kept stays in the expected text, so the comparison fails on Windows. Such lines should be left out too.

Today expectGolden reads the golden file line by line. A line not starting with a space is a head: it sets `keep` from `dropped(line)`, and every indented line below follows that decision. That works when the case a system cannot make has its own head. In the open-and-save failures test, though, the pipe and dangling-link cases probably appear as indented lines under heads that stay, so a predicate matching "pipe|dangling" never gets to see them. On Windows the expected text then has lines the run never wrote.

I will keep the block rule and also ask `dropped` about each indented line inside a kept block, leaving it out if the predicate matches. A dropped head still takes all its indented lines with it. The predicate is now called with indented lines, leading spaces included. A test that checks only with starts_with, like the fleet one, matches only heads, which is what it wants. The doc comment needs rewording to say this. A check should show that on a system without pipes, a kept block loses only its matching indented lines, and that on POSIX nothing is dropped.